When the installer makes its set-aside folder (the "~pdsetup" folder), it takes whatever access rules the install folder has. The folder should instead get its own protected rules that give full access to the system and to administrators and to no one else, with those rules passing down to everything inside. It should be done the same way on Windows and under Wine, even though Wine applies its own default rules to new folders.

Today the install probably creates the set-aside folder with CreateDirectoryA and no security attributes, so the folder inherits from its parent. The fix in the install code is to build a security descriptor from an SDDL string, pass it in the SECURITY_ATTRIBUTES when creating the folder, and free it afterwards. The DACL is marked protected ("P") so the parent's rules do not flow in, and object and container inherit ("OICI") so files and subfolders get the same rules. I would rather state the rules in SDDL than build ACEs by hand, because SDDL is short and easy to compare in a test. Whatever API the install ends up calling, it probably needs advapi32 at link time, so the build setup still needs a look.

The test cannot read back the folder's actual ACL, because Wine creates the folder but keeps its own defaults. So it checks what the install asks for. It hooks the CreateDirectoryA import with the existing HookImport helper, records the DACL from each call whose path contains "~pdsetup" as an SDDL string (ConvertSecurityDescriptorToStringSecurityDescriptorA, which is why sddl.h is needed), and then calls through to the real function. The hook is restored before the expectation is checked, so a failure does not leave it in place. If no attributes are passed, the recorded string stays empty and the comparison with "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" fails. The test runs as a failed install, Install(1), which still makes the set-aside folder.